Per-user save storage on disk cannot tell "I am not allowed to open this file" apart from "this file is damaged". If the save folder holds a file owned by another user, for example after the game was once run as someone else, the game treats it as corrupt when it is only inaccessible. Nothing stops two copies of the game from saving into the same folder at once. Nothing reports whether a name is a file, a link, nothing, or something else such as a folder. Such a thing can block every later save. The disk storage should report all three conditions clearly so callers can react.

Today DiskStorageFiles::read hands the path straight to BoundedFile::read and maps its status. Any failure to open comes back as a generic problem, because BoundedFile only knows that the file could not be read. A save owned by another user therefore falls into the same bucket as a truncated or garbled one. The storage layer above probably moves damaged copies aside, so a permission problem could lead it to act on a file that was never broken. I need a distinct StorageDenied, declared in a new StorageErrors header, for "this user may not open it".

For the read, I check first under __unix__. I stat the path, and if stat itself fails with EACCES (a folder on the way that cannot be searched), that is a denial. If it is a regular file, I try an open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. EACCES or EPERM from that open becomes StorageDenied, and a successful descriptor is closed at once. I only probe regular files so that a FIFO or device is never opened here. Those cases stay with BoundedFile, which refuses them unopened. O_NONBLOCK is a further guard against any open blocking. Any other stat failure, such as ENOENT, falls through unchanged, so "nothing there" still returns nullopt via BoundedFile. There is a small window between the probe and the real read, but it can only fall back to today's behaviour.

The new kind query uses symlink_status so that links are not followed. A missing name is None, and a regular file or a link is File, because writing replaces the link and never what it points to. Anything else is Other, except that when status lookup errors I report None rather than guess. The storage above uses Other to move a stray folder named like the save or its .tmp out of the way.

For locking I open the lock path with O_RDONLY and O_CREAT, and also O_NOFOLLOW so it is never taken through a link. Read-only matters because flock works on a read-only descriptor, so a lock file left behind by another user still serves. After an fstat check that it is a regular file, I loop on flock with LOCK_EX and LOCK_NB, retrying on EINTR. On EWOULDBLOCK I sleep 10 ms at a time until _lockWaitMs has passed, then throw StorageBusy. Any other failure returns null, meaning "go on unlocked", as the interface promises. I use flock rather than fcntl record locks because fcntl locks are released when any descriptor on the file closes, and flock ties the lock to this descriptor. FileLock simply closes the descriptor in its destructor. On non-unix builds lock returns null.

The StorageFiles interface gains Kind, kind and lock, and its comments name the new exceptions. The header needs StorageLock.hpp and <memory>. The in-memory test implementation probably has to implement both new methods, and _lockWaitMs must exist on DiskStorageFiles, which still needs a look.

Tests should cover several cases. A chmod 000 file makes read throw StorageDenied rather than a plain failure, and a missing file still returns nullopt. A FIFO is refused without hanging. kind reports None, File for a dangling link, and Other for a directory. A second lock on the same path throws StorageBusy after the wait, and succeeds once the first holder is destroyed. lock on a symlink or a directory returns null.